Shadow cascade fitting is only tested on a few hand-picked cases today, such as the overhead sun that switches the light view's up vector. Nothing checks its main promise: for any camera pose, lens, sun direction, split weighting and cascade count, each cascade's light box must contain its whole slice of the camera frustum, and the slices must run without gaps from the near plane to the shadow distance. If that fails, shadows drop out or get clipped at cascade edges in ways a few fixed cases would miss. I want a test that checks this over many varied setups.

The existing tests of `fitShadowCascades` compare light view matrices against expected values for chosen inputs, for example the switch of the up vector when the sun points straight down. Those pin down details, but not the property the renderer relies on. Each `CascadeFit` carries a `view`, a `projection` and a `splitDepth`, and the shadow pass assumes that every point of the camera frustum between one split and the next lands inside that cascade's clip box.

I want a randomized property test rather than more fixed cases. The input space is large: field of view, aspect, lambda, shadow distance, cascade count from one to six, shadow map resolution, an arbitrary camera orientation and position, and a sun direction. Bugs in fitting tend to show up only for odd combinations, such as a tilted camera or a low sun. A `std::mt19937` with a fixed seed keeps the run reproducible, and `SCOPED_TRACE` with the trial number tells me which case fails. For orientation I normalize a quaternion built from four normal samples, which gives a uniform random rotation. Every fifth trial sets the sun to straight down so the up-vector branch is covered too. The sun always gets a negative y, so it always shines downward.

To check containment I need the frustum slice itself, computed apart from the code under test. A small helper inverts the camera view and builds the eight corners at a near and a far distance along −z, using tan(fov/2) and the aspect ratio. The slice bounds come from the split depths. As I read the convention, the near plane sits at 0.1 and a slice ends at 0.1 plus half of `splitDepth`. That encoding needs a look against `fitShadowCascades` before I rely on it. Each slice starts where the previous one ended, each must end beyond where it starts, and the last must end at the shadow distance within a small relative tolerance. That last check catches both gaps and overshoot.

For each corner I project through `projection * view`. The projection is orthographic, so w must be exactly 1. Depth must lie within 0 to 1. The x and y coordinates need care: the fitting snaps the light view to whole texels to keep shadows from shimmering, and that can shift the box by up to half a texel. In clip space that is 1/resolution, since the box spans 2 units across `resolution` texels. So x and y may exceed 1 by that margin plus a tiny epsilon. Cycling the resolution through 256, 1024 and 2048 makes the margin matter at a coarse size. I use ASSERT inside the corner loop so one broken trial does not flood the output.

Edge cases the ranges cover on purpose are a single cascade, lambda at either end (roughly uniform against logarithmic splits, probably), a short distance of 2 against a long one of 64, and cameras well above or below the ground. Three hundred trials should be cheap, because the fitting is pure math.

The test needs the quaternion header from glm and the standard `<array>`, `<random>` and `<string>` headers. No production code changes unless the test finds a real containment failure. If it does, I fix that in the fitting, not by widening the margin.